The bridge's quiescence detection is meant to end an interpreted run on the third identical visit of a state, but it does not. A repeated state is matched against an old history record rather than the most recent visit of that state, so each visit counts as the first repeat until that old record ages out of the history. Idle loops therefore run much longer than they should before being treated as quiescent. I want a run to end on the third visit, with no extra instructions executed. I also want the per-step cost trimmed in the interpreter loop.

The history in quiescence_check is a 64-slot ring indexed by r.step % 64. Each state bucket keeps a 64-bit mask of the slots whose records hash to it. The loop takes slots with __builtin_ctzll, so it visits them in slot-index order, not by age. When the same state has several records, the first match is often the oldest. The repeat count then restarts from that old visit, and every new visit counts once. This lasts until the old record is overwritten 64 steps later, which is why loops run well past their third visit.

I will rotate the mask right by base = r.step % 64, the slot about to be written. That puts the history in age order, with the oldest at bit 0 and the newest at bit 63. I then scan from the top bit with __builtin_clzll and map each age back to its slot with (base + age) % 64. The existing filters stay as they are: h.step == 0, d outside 1..256, and same_regs. One edge case is base == 0, where a shift by 64 would be undefined, so that case keeps the mask unrotated. An alternative is storing explicit ages per bucket, but the rotation needs no new state.

Separately, snes_refresh_charge is called twice per step. I will call an inline variant that skips the call when g_refresh_charged already equals the master clock. The header says a charge with nothing elapsed changes nothing. interp_bridge_reset_for_tests should also restore s_lean_allowed, probably so that one test cannot change how the next one runs. The quiescence test should pin down an exact count of five steps (LDA BEQ LDA BEQ LDA) and a resume PC of $8044, replacing the loose clock bound. A second test should check that a registered idle poll is fast-forwarded once its state repeats three times.